In fill modes 1 and 2, the filled polyline drawer's return value is not consistently the outline's result. With an empty point list it skips the outline and returns whatever its local result variable already held, rather than the answer the outline drawer gives for an empty list. The result should always come from drawing the outline, so that callers get the same answer as from the plain polyline drawer, including false for an empty list.

In ZeichnePLinieGefuellt, cases 1 and 2 fill triangles (a fan from p0 in case 1, a strip of consecutive points in case 2). Each call to FuelleDreiEck assigns its result to bErgebnis. Then, only when n > 0, ZeichnePLinie draws the rim and overwrites bErgebnis. So for any non-empty list the triangle results are already discarded, and the rim decides the outcome. For n == 0 the rim is never asked, and the function returns whatever bErgebnis held before the switch, which does not come from ZeichnePLinie at all. That makes the empty case the odd one out.

I'll call ZeichnePLinie unconditionally in both cases and return its result directly. I'll keep the FuelleDreiEck calls for their pixels but stop assigning their results, since those assignments were dead anyway. This relies on ZeichnePLinie handling an empty list by returning false. That is the behaviour I want callers to see, but I'll double-check it in ZeichnePLinie rather than assume it. Case 3 computes bKanten separately and I'm leaving it alone. The fill pixels for n >= 3 should not change, because the triangle calls and their arguments stay the same.

Tests should check that, in modes 1 and 2, an empty list returns false, matching ZeichnePLinie on the same list. Lists with one or two points (no triangles) should return exactly the rim's result. For n >= 3, the fill pixels should be unchanged and the return value should equal the rim's.